The menu tests repeat themselves heavily. The options test spells out every press of Space and every check line by line for each setting. The runner test copies its whole loop once for each direction. The spin and runner checks sit in two separate tests that each build their own Menu. This makes the file hard to read and hard to extend when a new option line is added. I want the same behaviour pinned down in fewer, clearer lines, with test names that still say what is covered. The other test files are getting the same tidying.

OptionsToggleCycleAndResolutionSteps walks down the options page. On each line it presses Space a few times and checks the value after each press. The textures, culling and windowed lines are each checked for false, then true. Detail is gathered into a vector and must cycle 0, 1, 2, 0. Resolution is gathered as width/height pairs and must step through 800x600, 1024x768, 320x240, 640x480, 800x600. After that, it sets 1280x1024, which the page does not offer, and checks that one more Space goes to 320x240. Every line follows the same pattern: press Space n times, record a value, move down. Only the value changes.

I can capture that pattern once as a small local lambda. It takes a count and a getter, presses Space that many times, collects the getter's result as an int after each press, then presses Down and returns the list. Booleans become 0 and 1, so the three toggle lines can share one expected vector, {0, 1}. For resolution, I encode each pair as width times 10000 plus height, which keeps everything a vector of int: 8000600, 10240768 and so on. Every listed width and height is under 10000, so the encoding cannot collide.

The catch is the odd-size check. The old code stayed on the resolution line after its five presses. The helper always moves down, so I have to press Up to get back before setting 1280x1024. Then one more run of the helper checks for 3200240 and moves on to the windowed line. This adds a use of VkUp the test never had, and one more Down after the windowed line at the end. The closing checks that page is still 1 and the state is still StateMenu stay as they are. They now also show that neither key leaves the options page. I should check that Down on the last line does nothing harmful.

For motion, the spin test and the runner test each start with ResetKeyState and a fresh Menu. I will fold the runner part into the spin test with its own Menu, r, and rename the test so the name covers both. The runner loop is the same in each direction except for sign, expected time and end point. I will loop over tuples of sign, time and end, with -1, 750, -20 and then 1, 1510, 10. The loop runs while runnerSpeed times sign is positive. It then checks that the runner went past the end, using (runnerX − end) times sign greater than zero, and that the speed flipped to −0.04 times sign. For the first leg that gives runnerX below −20 and speed 0.04. For the second it gives runnerX above 10 and speed −0.04. Both match the old checks.

The time tolerance was 5 for the first leg and 10 for the second. Using at/150 gives exactly 5 for 750 and about 10.07 for 1510, so the bounds stay almost the same. The t < 4000 guard now covers both legs, where the first leg used to stop at 2000. That is still far beyond 750, so it only matters if the runner never turns.

What the tests must still pin down is unchanged. That means the toggle order, the detail cycle, the exact resolution order and the wrap back to the first size. It also means an unknown size resetting to 320x240, the spin wrapping only above 360, and the runner turning just past each end at the expected tick counts.